Article delivery has several problems. It only works when the process runs from inside the mail server's base directory, so the program and its tests must chdir there. If the submission directory and the program's `groups` directory sit on different devices, a crash can leave a group's state naming an article that never reached the server, and that article is lost. Commits happen deep inside delivery, so the fetch loop cannot see how far a hand-off got. Batches are synced slowly. Finally, a recorded article below the server's lowest number restarts fetching below it.

Today `Delivery` takes only the program directory and writes to a relative "Submitted/", so the base directory is whatever the working directory happens to be. It owns the commit decision too. `finish(group, article)` adds to the batch and commits once it reaches 32 articles or 8 MiB. The session also reaches into it through idle-work callbacks to commit while the server is slow. `commit()` returns a bare bool. The header comment's ordering guarantee rests on one assumption: the journal keeps renames in order. That holds only when `Submitted` and `groups` share a file system. With two devices, a state rename can reach disk while the ".sub" rename it depends on does not, and that loses an article.

I want `Delivery` to become a store for one group's batch, with the fetch pass in charge of timing. `finish()` loses its arguments, because `prepare_group` now fixes the group. Calling it for a different group discards any uncommitted batch. `batch_full()` tells the caller when to commit, and `commit()` returns a `CommitResult`. That result carries ok, how many articles were handed over, and which article the state now names. The session's idle-work hook then goes away. The pass can wait briefly with `wait_readable` and commit on its own. I prefer this to keeping callbacks: the commit's outcome feeds straight into whether the group continues, and a std::function hook hides that.

The constructor gains a base directory ("" or ending in "/"), and the `Submitted` path is built from it. At open time I check whether the two directories are on different devices. When they are, the commit syncs `Submitted` after the batch's ".sub" renames and before any state rename. A crash then can re-deliver the whole batch but never skip an article. On one device the existing cheaper ordering stays. For throughput, every message file and one small state file per article are synced concurrently, up to `kConcurrentSyncs` at a time. The file system can then merge flushes. The helper threads are joined before `commit` returns, so single-threaded use from the main thread still holds. With cheaper syncs, `kBatchArticles` can rise to 64.

Resource handling moves to the RAII types in owned_file.h: `TempFile` for each ".tmp" message and `Fd` for the directory handles. That lets the destructor become `= default`, and the hand-written discard helpers go. The `DeliveryIo` injection struct leaves this header. The constructor still takes it, so it has to be declared in a header that this one includes. I need to check that tests and `fetch` still reach it through the new include.

Failure semantics need care. The first failure stops the commit, and every later article in the batch is removed rather than renamed. The state therefore never names an article past a gap, and those articles are fetched again next pass. A failed write, close, sync or rename is reported and never skipped. Separately, `prepare_group` clamps the start to `low`, because nothing below the server's first article exists. A new group still gets a state file holding 0.

Tests should no longer chdir. They pass `base_` explicitly and read `prog/groups/<group>.dat` through a helper. I want injected failures at each step, checking `handedOver`, `recorded` and `recordedAny` against the files left on disk. No ".tmp" files may be left behind. Another test should switch groups with a batch pending and check that it is discarded. Clamping should be pinned down: with a recorded value below `low`, fetching starts at `low`. Commits during a slow server should happen through the pass. The cross-device path is hard to reproduce, so at least the same-device ordering and the full-batch commit need to be covered.